Metal op entries that need a scratch device buffer, such as attention with a KV window and top-k sort, each repeat the same steps by hand. They create the buffer, push an out-of-memory record and return on failure, then free it manually after dispatching. The copies can drift apart, and a new early return could leak the buffer. I want one shared, consistent way for entries to get and release a temporary buffer and to report allocation failure.

Right now `attention_kv` checks that `num_heads * window_length * 4` fits in int32. It then calls `qz_ypu_metal_buffer_create` for the scores buffer. On null it pushes `QZ_ERROR_OUT_OF_MEMORY` through `qz_error_push` and returns `QZ_STATUS_OUT_OF_MEMORY`. After the three dispatches (scores, softmax, values) it calls `qz_ypu_metal_buffer_free` explicitly, noting that the command buffer keeps the buffer alive. `topk_sort` has the same pattern. Freeing at the end works only because every path between allocation and the final return falls through to it. Any early return added later would leak the buffer.

I'll use a small non-copyable RAII holder in the shared metal header. It creates the buffer in its constructor, frees it in its destructor and exposes `get()`. An inline helper pushes the out-of-memory record and returns the status. I prefer this to a goto-cleanup or a wrapper function because the destructor frees on every exit, including the null case. That relies on `qz_ypu_metal_buffer_free` tolerating null, which I still need to confirm. The int32 range check stays before construction, so the cast inside the holder is still covered. This file no longer needs `common/error.h` directly, but the header must include it. Tests should check that allocation failure still yields `QZ_STATUS_OUT_OF_MEMORY` with the same error record, and that attention results are unchanged.